The gamepad parameterised test, and the input code it exercises, depend on global game state: steering, the button delay, the armed-advance flag, quit requests, screen state and the rest all live in globals that every test has to reset by hand. That is fragile. A forgotten reset leaks state between cases, and it couples input handling to hidden globals. The wanted outcome is for the input steps to act on an explicit game object that the test owns, with each case starting from a fresh one. The table's expectations stay as they are.

Today the input code reads and writes globals. The global `steer` is set from the pad's left/right buttons (and from key-state entries 2 and 6), `advanceArmed` lives in the controls code, and `quitRequested`, `buttonDelay`, `gameOver` and `screenState` come from the shared state header. The gamepad seam fixture has to call `resetGameState()` and clear `advanceArmed` and `quitRequested` itself. The test then sets the global `buttonDelay` to 0, calls `keyboardStep()` and `padStep()` with no arguments, and checks the globals. Any field a fixture forgets to reset carries over between parameterised cases.

The input functions are moving to take a `Game&`, so the fixture should own a `Game g` and set `g = Game()` in SetUp. That replaces the reset call and the hand-cleared flags. Threading the object through is better than keeping globals and adding more reset calls, because the object's constructor becomes the one place the start state is defined. The joystick handle moves into the controls code as a global, and `desktopKeys` and the `pad` fake stay globals, since they belong to the platform rather than the game. The include changes from the state header to the game header. The other controls and pass tests need the same conversion.

The test should still check the table's original claims. Only the handheld button that maps to START sets `g.quitRequested`. Steering comes out as -1 or 1, with the right-hand buttons checked last so they win. `g.advanceArmed` follows B once `g.buttonDelay` is zeroed first, because a fresh game probably starts with a nonzero delay. The music-stop count follows the button that maps to volume-down.